A `put` into a map under a number key whose place the map already remembers is cheap: the value cell is written in place. Today the call still builds a full call frame every time, even though nothing in that call can raise an error, allocate or run user code. Tight loops that update the same numeric keys over and over pay the whole call cost for a plain cell write. Such puts, and the other simple fast actions, should be answered directly without a frame when that is possible.

Right now `store()` and `put_number()` each carry their own copy of the same four steps for a key that is found. If the value cell is not live, the table's count goes up. Then the value is copied in and the cell's flag is cleared, which brings a removed pair back to life. `put_number` looks up the remembered value slot first and falls back to `store()`, which may copy a series and grow the pair block, so it allocates. A frameless caller needs a path that never reaches that fallback, and it has to say so clearly when it cannot answer.

I'll move the value write into one always-inline helper, `write_value`, and have both existing paths call it, so the count bookkeeping lives in one place. Next to `put_number` goes `put_remembered`. It runs the same type checks as `put_number`: the target must be T_MAP and the key must pass `is_number_key`. It returns false when `remembered_value` gives no slot, and it does nothing in that case. In the evaluator, the frameless answer for FAST_PUT requires exactly three arguments and otherwise returns false, so the normal call goes ahead and `store()` handles new keys with its frame. I considered letting `put_number` itself report "no frame needed". Keeping it separate means callers that can allocate keep their simple behaviour.

Tests should check that putting to a removed pair's remembered key raises the count again and makes the pair visible. They should check that a new numeric key still goes through the framed path and is stored. The put should answer with the value. A non-map target or a non-number key must not be written by the frameless path.